A recharge is capped so that a user's balance never exceeds the maximum. Seconds held by a running job are not part of that check. When the job fails, those seconds are returned and the balance can go past the cap. Recharges should take held seconds into account so that the cap always holds.

Right now `recharge` updates `users` with `balance = balance + ?` only when `balance <= kMaxBalance - seconds`. It looks only at the stored balance. A hold on a job probably moves seconds out of `balance` into a row in `holds`. Releasing that hold with an error gives them back, so a user who recharges up to the cap while a job is running ends up above it once the job fails. I plan to add the sum of the user's holds to the guard through a correlated subquery on `holds.user_id = users.id`, using COALESCE so a user with no holds counts as zero. Doing this inside the same UPDATE keeps it atomic within the transaction. A separate SELECT followed by a compare in C++ would not be. The bound parameters keep the same order.

The test should fill a user to the cap and place a hold of 20. A recharge of 15 should then be rejected as Insufficient. After releasing the hold with "error", the balance should be exactly kMaxBalance.